Scanning all nodes, or all nodes with a label, costs too much on large graphs. Each scan builds a full list of node ids and tests every node version against the viewing epoch, even when nothing about the nodes has changed since that epoch. In that common case the answer is simply the set of live nodes. Scans should get much cheaper in this settled case. Results must not change: the same ids in ascending order, honouring the viewing epoch, the transaction, deletions, label changes, aborted transactions and very large replayed ids.

Today `ScanOperator::load()` always fills `node_ids_`. For a labelled scan it checks how many nodes carry the label. If there are enough of them (`carriers * 8 >= node_id_bound()`), it walks every node record under a reader and tests each version. Otherwise it copies the label index and sorts it. The unlabelled scan also walks every record, tests visibility at `current_epoch()`, reserves up to `min(node_id_bound, 1 << 22)` entries and sets `checked_at_`. `next()` then slices `node_ids_` into chunks. Every path does work per node, and the cost is paid even when the visibility tests cannot reject anything.

That is the case to target. The store is gaining `live_nodes_` and label indexes stored as `IdSet` bitmaps, plus `newest_node_version_`, which is raised before any node is created or deleted. If that counter is at or below the scan's epoch, the visible nodes are exactly the live ones, whatever the transaction. `for_each_settled_node_word` hands back 64-id words in ascending order, ANDed with `live_nodes_` for a label, or it returns false so I can fall back. I'll add a `load_settled` helper that collects those `(base, word)` pairs into a new `words_` vector. `next()` then decodes them with `std::countr_zero`, clearing the lowest bit each time. Copying words is far smaller than materialising a `NodeId` per node, and the output is already sorted, so there is no sort. I could instead keep filling `node_ids_` from the bitmap, but that would bring back the per-id vector and the reserve cap I'm trying to avoid. Caching id lists across scans would raise invalidation questions that the counter already answers.

The epochs need care. For the labelled path the fallback tests against the viewing epoch, so I pass `viewing_epoch_.value_or(now)`. The unlabelled path today checks at `now` and then narrows by the viewing epoch, so I pass the smaller of the two. `checked_at_` should be set only if `newest_node_version() <= now`, because then every id is also visible at the store epoch and downstream filters can skip their check. If no words come back, I mark the scan `exhausted_`. `reset()` must clear `words_` and `word_position_` along with everything else.

Chunk boundaries are the fiddly part. `chunk_capacity_` counts ids while a word can hold any number of them, so one word can span two chunks. I'll take a reference to the stored word and clear bits in place, advancing `word_position_` only once the word is empty. A zero capacity must still return end, as it does now.

Some edge cases need checking. A very large replayed id such as 1<<40 should only cost one sparse word. That depends on how `IdSet::for_each_word` iterates, which I still need to confirm. An uncommitted node created at a later epoch raises the counter, so scans at earlier epochs fall back correctly. Whether discarding an aborted transaction's versions also removes those ids from `live_nodes_` still needs a look on the store side. Label adds and removes do not bump the counter. The label path answers from the current index, as it already does, so that should be consistent.

The test should build a store big enough for the bitmaps to be used. It should include a far replayed id, an aborted transaction's nodes, random deletes at a later epoch, label adds and removes, and a pending transaction's node at a still later epoch. For epochs below, at and above the newest version, with and without that transaction, for a common label, no label and a rarer label, it should compare each scan against a version-by-version reference. A chunk capacity like 777 exercises the split words.